The sources follow two conflicting styles. Some files put a function's return type on its own line and the constructor initialiser colon on a line by itself. Others keep the whole signature on one line. Wrapping of long expressions and calls is done by hand and differs from file to file. Local headers are included by bare name, so they only resolve if each directory is on the include path. I want one consistent layout that a formatter can apply and check, and includes written relative to the source tree. Behaviour must stay exactly the same.

This file, the RGBA image code that turns icons into PNGs, is written in the older layout. Definitions such as BigEndian, AppendChunk, FromFile, FromIndices, FromPng, DrawOver and EncodePng put the return type on a line of its own. The RgbaImage constructor puts its initialiser colon alone on the next line. Long calls like gdk_pixbuf_loader_write and compress2 are wrapped by hand. Other places, for example BApplication::InitApplication, already keep the whole signature on one line, so the project mixes both forms. Any formatter run over it would churn unrelated lines in every later change.

The fix is to settle on a single style and let the formatter produce it, rather than adjust lines by hand. So I accept its output even where I might have broken a line differently. One example is the `!= Z_OK` on the compress2 call, which ends up on its own continuation line. Another is the trailing comment on the `alpha` line in DrawOver, which loses its column alignment with the comment above and gets a plain two-space gap. Hand-tuning those back would only be undone on the next run. The colour-packing expression in FromPng rebalances onto two lines, and the EncodePng parameter list moves onto one continuation line after the opening parenthesis. The header declaration of EncodePng has to match.

The include of the class's own header becomes "desktop/RgbaImage.h", naming the path from the source root. This makes the include unambiguous and independent of per-directory include flags. Other files get the same treatment, for instance "storage/Xattr.h" and "storage/StorageErrors.h". This only compiles if the build puts the source root on the include path. That still needs a look in the build files, and the flag may need adding.

The main risk is that a whitespace-only change accidentally alters meaning. In this file the shifts, masks and the `(alpha + 127) / 255` rounding in DrawOver must stay textually identical apart from line breaks. The size check on `png.size() < 24` and the IHDR compare in FromPng must also be untouched. So must the `size > 0 && size <= kMaxSize` guard in the constructor. I also want the short-circuit order of `gdk_pixbuf_loader_close(...) && loaded` preserved, because the close must always run. Reflowing must not reorder that.

Alongside this, the same style sweep covers the application, view-drawing test and xattr sources. There the ternaries get aligned continuation colons and lambdas in tables are re-indented. There is also a namespace rename from BPrivate to platform in the using-declarations. That rename is a real name change rather than layout, so the declarations those using-lines point at need checking so they match. The trailing blank line at the end of one file also goes.

For testing there is no new behaviour to pin down, so the bar is that everything still builds and the existing tests still pass. That includes the PNG round trip through EncodePng and FromPng, and the view-drawing pixel tests. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back.